Drawing and measuring text in the two canvas fonts, the reference and the label fonts, keeps asking Qt's font metrics for ascent, height and line spacing. Each of those calls goes back to the font's engine behind a lock. A title is laid out and painted again and again, so these repeated lookups add up on a hot path that should be cheap. The wanted outcome is that these three values for the canvas fonts come back at the cost of a plain read. Measured widths, glyph boxes, clipping and line heights must stay exactly as they are now.

Today QtTextMeasurer holds a QFontMetricsF for each canvas font. Both measurement and painting go straight to it. In this file, measureText returns metrics.height() on every path, and ascent() and lineHeight() call ascent() and lineSpacing() on whatever metricsFor hands back. The painting side asks the measurer for its metrics by style and reads ascent() and height() to place glyphs and work out the pixel box of a text op. The metrics object is cached, but each of those accessor calls still looks up the font engine under a lock. That cost is paid per text op and per measurement, even on a width-cache hit in measureText.

The fonts never change after construction, so I can read ascent, height and line spacing once in the constructor and keep them in a small struct, one per canvas font. The members are declared in that order, after the metrics, so the initializers can read the metrics safely. I will replace the public metrics(TextStyle) accessor with one that returns these stored values by style. Painting only ever wanted ascent and height, so nothing there needs the full QFontMetricsF. Callers in the painting code, placeOf and textPixels, switch to reading the struct fields instead.

metricsFor is a trickier case. It returns either one of the two member metrics or a temporary held in the caller's optional, for attributes that match neither canvas font. I will add a private helper that takes the returned metrics and compares its address against referenceMetrics_ and labelMetrics_. On a match it returns the stored values. For any other font it falls back to asking the metrics directly. Comparing addresses matches what measureText already does when it picks a width map. I could have made metricsFor return the values itself, but it still needs to hand back the metrics for horizontalAdvance-style measuring. Keeping it as is and wrapping it leaves that untouched.

In measureText, the branch for another font still returns metrics.height() directly, which is fine since that font has no stored values. On the canvas-font path I take the height once up front and use it for the over-long bypass, the cache hit and the fresh measurement. ascent() and lineHeight() go through the helper and return the ascent and the line spacing. Any other callers of the old metrics(TextStyle) accessor elsewhere in the project still need a look, because removing it will break them at compile time.

A test should check, for both styles, that the stored ascent, height and spacing equal what a fresh QFontMetricsF of the same font reports. It should also check that measureText's height is identical on a width-cache miss, a hit and the path for text over the length limit. Finally, ascent() and lineHeight() for attributes outside the two canvas fonts should still give that font's own values.